Two test files each set up their own copy of the same FBX kit plumbing. One is the importer/settings/scene test file and the other is the exporter scene tests. Each has a lazily created shared SDK manager with an "IOSRoot" IO settings object, and each has a helper that imports a file into a fresh scene, reporting the importer's last error. The copies have already drifted: only one accepts custom IO settings. I want a single shared way for tests to get the manager and import a file, so fixes land once and the suites behave alike.

Today this test file defines its own `manager()`, a function-local static that creates a `KFbxSdkManager` once and attaches `KFbxIOSettings` named "IOSRoot". It also defines `import(path, error, settings)`. That helper creates a scene and an importer on that manager and calls `Initialize` with either the given settings or the manager's own. It then calls `Import(scene, false)`, copies `GetLastErrorString()` into `*error` when asked, destroys the importer, and returns the scene or null. The exporter scene tests carry a near-identical pair, but their `import` has no settings parameter.

The duplication is the whole problem. Two copies of "how a test gets a kit scene from a file" can diverge in small ways: the IO settings root, whether the error string is filled on success, how the importer is disposed of. When they diverge, one suite tests different behaviour from the other without anyone noticing. The exporter copy already lacks the settings overload that the `KitSettings` test depends on.

I'll move both helpers into a shared test header, `tests/KitImport.h`, alongside `ScratchFiles.h` and `ExporterFixtures.h`. Both files will include it. I'll name the functions `kitManager()` and `kitImport()` rather than keeping `manager()` and `import()`. Generic names in a shared header would be easy to clash with local helpers, and `import` reads poorly once it leaves a single file. The shared `kitImport` has to keep the optional `KFbxIOSettings*` parameter with the manager's settings as the fallback. This file passes custom settings in the switches test; the exporter file calls it with just a path and an error pointer.

Calls in this file need updating. The `Initialize` and `Import` failure tests create importers and scenes directly on the manager, so they switch to `kitManager()`. Every `import(...)` becomes `kitImport(...)`. That covers the node-graph, damaged-mesh, switch, graph, two-material and shading-model tests and the animated fixture's setup. Local helpers that don't touch the manager stay here. The exporter file's `findNode` stays too, and so do this file's `writeScene` and `triangle`. I should check that the shared header implements its functions inline or otherwise avoids duplicate definitions when both test files link into one binary. I also need to check whether anything else still relies on the old local names.

One detail matters for behaviour. The manager stays a single lazily built static, so every test shares one `KFbxSdkManager` and its "IOSRoot" settings. The switch test creates fresh settings per import rather than mutating the manager's. That must stay true, or toggled switches would leak into later tests. The error-string semantics must be preserved exactly. The damaged-mesh test compares the whole string ("The mesh of the node \"Block\" cannot be read"). The node-graph test checks it as a prefix, so the shared helper must copy `GetLastErrorString()` exactly as the old one did.

No new test is really needed; this is a refactor, and the existing suites pin the behaviour. The node-graph and damaged-mesh cases check that a failed import returns null with the importer's message. The switches test checks that passed-in settings are honoured over the manager's defaults. The exporter tests check that a plain path-only call still imports. If all of these pass unchanged against the shared helper, both suites are running the same import path.